Saving the shown picture as JPEG is meant to refuse to overwrite the picture on screen, but the refusal is checked only once, right after the Save dialog. The save itself happens later, when the options dialog's Ok is pressed. By then a link, a rename or a replacement made by another program can point the chosen name at the shown file, and it is silently overwritten. The file remembered as "on screen" also comes from a lookup just before the load, so it may not be the file the load actually read. A deleted file's identity can also pass to a new file. Overwriting the on-screen picture must be refused every time, including when it would happen at the moment of writing.

Today the window remembers the shown picture as a TFileIdentity (device and inode). ReadPicture takes it with FileIdentityOf(path) before io.LoadFromFile, and the read-ahead does the same before its load. btjpgClick compares the Save dialog's name against that identity and against shownFile_, then opens the options dialog. ExportJpeg writes to dlgsadi->FileName() with no check at all. So there are three gaps. The identity belongs to whatever the name led to a moment before the load, not to what the load opened. Once the picture's file is deleted, its device and inode can be reused by an unrelated file. And anything that changes between the Save dialog and Ok, or between a check and the write, escapes the refusal.

The fix is to keep the file the load opened, held, for as long as the picture is shown. ReadPicture, LoadPicture and TPictureReadAhead::HandTo then answer a THeldFile instead of an identity, and shownFileIdentity_ becomes shownFileHeld_. Holding the file keeps its inode from being reused after a delete. Capturing it through a watch on the load's open ties it to the bytes actually read. A load that opened nothing yields an empty held file, and the read-ahead moves its file out, since it hands it over only once. The comparison moves into a RefuseShownPicture helper so that btjpgClick and ExportJpeg share one check and one message. btjpgClick still says no before the options dialog shows, but that is now only the early answer.

Re-checking names in ExportJpeg on each Ok catches a retry, or a link or rename made meanwhile. Any name check still leaves a window between the check and the open, though. Rather than checking again and hoping, I let the save itself refuse the held file where and when it writes, through a scope around the JPEG writers. The writers' error is caught and turned into the same "Cannot save … it is the picture on screen." text. That way the user sees one message whichever check caught it, and nothing has been written. Both save paths need the guard: the view's own IO and the separate exporter used for pictures with transparency.

Tests should pin several things. A name linked or renamed onto the shown file after the Save dialog is refused at Ok, and the shown file's bytes are unchanged. A file swapped in at the path just before a load is not mistaken for the shown one. A deleted shown file's inode is not taken by a new file while the picture is shown. The refusal raises before any file is written, leaving an existing target as it was. An ordinary save to another name still succeeds.